Recompiling the same model with new data is slow for small models. Every compile re-plans each tree by reading every node through Python, and that costs more than the substitution itself. A model's trees should be planned once and reused across compiles with different data. Results must stay correct.

At present a Planner is built afresh for each compile, and plan() walks the whole condition or expression tree through Python. For a small compile that walk dominates. The tree's shape does not change between compiles of the same model. Only the data does. So the plan can live in the model's lowered entry and be lent out again. A Node, however, carries what it learnt from the last evaluation: a Placeholder's cached value, plus ints_state and ints, the integer programs built on those values. Reusing a plan without clearing these would give stale results. So the Planner needs a forget_data() that resets those fields on every node in nodes_ and keeps the shape. Sum kernels need no reset here, because each new engine makes them again.

On the session side, a kept-plan holder is stored in the lowered dict. It is marked busy so that a nested compile of the same model plans its own tree instead. forget_data() is called on every loan whose kept plan already has a planner. A test should compile one model twice with different data, check that the second result reflects the new values and not the cached ones, and cover a nested compile of the same model.